The trim knob carries its own small geometry helpers, a degrees-to-radians wrapper and a point-on-a-circle function, even though JUCE already provides both. The drive dial has the same duplication. The knob's drag handler also checks whether the value changed before passing it on, and the trim readout uses a conditional just to avoid showing "-0.0 dB". I want this tidied so that each piece says only what it needs to. The knob's drawing, its readout (including 0 showing as "0.0 dB") and its host notifications during a drag must behave exactly as they do now.

Right now `TrimKnob` has an anonymous-namespace `toRadians` that only forwards to `juce::degreesToRadians`. It also has a `pointAt` that places a point at a radius and an angle clockwise from 12 o'clock, using `centre.x + r·sin(a)` and `centre.y − r·cos(a)`. That is the same convention `juce::Point::getPointOnCircumference` uses, so the pointer end can come straight from `c.getPointOnCircumference (18.0f, juce::degreesToRadians (a))`. The arcs can call `juce::degreesToRadians` directly. Once the callers move, both helpers can go. The drive dial's `pointAt` and its `polylineArc` lambda spell out the same sin/cos formula, so I'm changing them the same way. That keeps the two controls in step and leaves no hand-rolled circle maths in either.

`trimText` currently returns `juce::String (db == 0.0f ? 0.0f : -db, 1)`. The branch exists only because negating zero gives −0.0, which would format as "-0.0 dB". Computing `0.0f - db` gets the same result without the branch. Under IEEE rules, 0 − (+0) is +0, and 0 − (−0) is also +0. Every nonzero value comes out exactly negated, as before. So 3 dB of trim still reads "-3.0 dB", and zero reads "0.0 dB". I'll extend the comment so the next reader doesn't "simplify" it back to `-db` and bring the negative zero back.

In `mouseDrag`, the code works out the new value and calls `attachment.setValueAsPartOfGesture` only when `parameter.convertTo0to1 (value)` differs from `parameter.getValue()`. I'm relying on the attachment to do that comparison itself and to notify the host only on a real change. That would make the outer guard a duplicate. I want to confirm in the JUCE source that the attachment compares normalised values the same way before I drop the guard. If it does, the gesture begin and end in `mouseDown` and `mouseUp` are unaffected, and a drag that lands on the same quantised value still sends nothing. A short comment at the call site should record why there is no check there.

This is a refactor with no intended change in behaviour, so the risks are small mismatches. One would be the angle convention, meaning whether zero is up and whether angles increase clockwise. Another would be float rounding in the pointer position. `pointerKey` is fed through `roundToInt (a * 1000)` and the centre coordinates, not the endpoint itself, so cache keys are unaffected. The track and attenuation arcs keep the same start and end angles, including the `a <= 149.5f` cutoff.

Tests should pin down that `trimText` gives "0.0 dB" for 0 and "-3.0 dB" for 3. The pointer endpoint should sit straight above the centre at 0° and to its right at 90°, for both the knob and the drive dial. A drag that doesn't change the parameter should produce no host value callback, and a drag that does change it should produce exactly one.